Today a table cursor can only narrow its rows by key range, by record filters and by a prefix prefilter. It cannot show just the rows whose string or memo field holds some typed text anywhere in it, with or without regard to accents. An application's search box therefore has to walk every row itself. I want a table to show only the rows that hold typed text in one field, matching exactly the way the existing text matching already does. A stored table should be able to get a text index over such a field so that these searches stay fast on large tables.

Right now a TTableCursor narrows what it shows in three ways: the key range (InRange), the record filters (Accepts), and one optional prefilter whose SQL condition and value sit in FPrefilterSql and FPrefilterValue. SeekSql appends that single condition to the keyset conditions of each arm. Shows tests only the range and Accepts. Nothing lets a cursor hold typed text as a condition. TIndexDesc has no notion of an index that finds text rather than ordering keys. The catalog's index table also has no column to record one.

I'll give the schema a Text flag on TIndexDesc and add a TTextFilter struct holding a field, the text, a TTextMatch and an accent switch. Its meaning is defined as whatever FindTextMatch finds, so the SQL path and the in-memory test cannot disagree. A null value is read as empty text. Because a text index never orders a walk, FindIndex must skip it, TIndexDefs::Assign must leave it out of the indexes a user can choose, and a new TextIndex(fieldName) looks one up by field. CreateTable accepts text indexes, but only over one string or memo field, never as primary or unique. AddTextIndex gives an existing table one and fills it from the stored rows. If the field already has a text index it is kept. On a server, rows another program wrote still need their folded text, which is what FoldUnfoldedRows and InsertIndexEntry are for. Old catalogs need the is_text column added (EnsureTextCatalog), and LoadSchema must read 0 where that column is missing.

The single prefilter slot becomes a TCondition holding SQL plus a vector of values, so the text filter can contribute its own conditions the same way. AddedConditions collects whatever every seek adds now. I am splitting SeekSql into SeekConditions and OrderBy so the same pieces can build a second kind of statement. The obvious route would be to append the text condition to each walk and be done. But when a text index yields only a few candidates, walking the current order's index passes over nearly every row before it meets a match. So there are two plans: Walk, which tests each row, and Gather, which reads all candidates after the position in one OR-joined statement and sorts them. A count statement decides between them against kGatherLimit, which is 4000. Gathering is only sound where SQL tests the text exactly. Otherwise the cursor has to check rows itself (ChecksRows, Passes), and Shows now includes HoldsText. That state lives in a private TTextState so the header stays light, and FColumns keeps the bare column list the gather SQL needs.

OpenSeparately gives a second connection that no other Open shares. I want it so tests, and code that acts as another user, can write rows the first connection did not fold and then see them appear.

On the dataset side, TTable gets SetTextFilter by field name. It validates against the schema before changing anything, so a wrong field loses nothing, and empty text cancels the filter. It reapplies on CursorOpened. StoredSchema lets it check a closed table too.

Tests should pin down several things. Walk and Gather return the same rows in the same order in both directions. Every row a fetch returns holds the text, including accent-insensitive and case variants and null fields. A field without a text index still filters correctly by reading rows. Text indexes never appear in IndexDefs or through FindIndex. An old catalog without is_text still loads, and AddTextIndex on it works. Rows written through a separate connection are found after AddTextIndex runs again. TextFilterUsesIndex and TextFilterGathers report the plan the cursor actually chose.